When a control's owner draws over one of its panels (for example, a status bar panel painted with an icon or custom text), the HTML rendering still shows the panel's own text underneath the drawing, so the two overlap. Also, images drawn as blended appear fully opaque. The rendered snapshot should match what the user would actually see on screen.

The renderer lays out each item of the control as an absolutely positioned span. Its width comes from columnWidths, or 50 when no width is given. Every span always gets Html(c.items[i]). Drawings(c) is then appended on top. If owner code has drawn into a panel, both the item text and the drawing are emitted, and they overlap. An owner-drawn panel shows only what was drawn. So I keep the span for its border and size, and leave its text empty whenever any entry in c.drawings has an x inside the span: at least left and less than left + w. The left edge counts and the right edge does not, so a drawing at a boundary belongs to the next panel. Deciding by the drawing's start x is simple. A drawing that starts in one panel and spills into the next only blanks the first panel.

Separately, DrawingView carries a blended flag. When it is set, images are currently still emitted fully opaque. Adding opacity 0.4 to the image style gives a fair approximation of a blended draw. Text drawings stay unchanged. The std::any_of call needs <algorithm>, which probably still needs checking among the includes. A test should pin down three things: a drawn panel renders without its text, an undrawn neighbour keeps its text, and a blended image gets the opacity.